When one of the two inputs to a merge cannot be opened and the other is not a 16-bit PCM WAV file, the output is noise. This happens with 24-bit or 8-bit WAV, float WAV and FLAC. The present file's bytes seem to get mixed as if they were 16-bit words. The output should be that file at half level, as if the missing input were silence. It should keep the file's own format and length. The failures reported for the missing input should match what is reported today beside a 16-bit file. The 16-bit case should stay as it is.

Today the dispatcher sends two matching 16-bit PCM files to the word mix. It also sends there a pair that libsndfile cannot read, where WordMixTakes accepts it. A pair with one unopenable input probably counts as such a pair, since the missing file cannot be read at all. The word mix then reads the present file's data as 16-bit samples. For a 16-bit file that gives the right half-level result. For 24-bit, unsigned 8-bit, float or FLAC it gives garbage. The cause is that this path never looks at the present file's real format.

I want to step in before the word mix, in the merge-wave dispatcher. The case is narrow: exactly one input is not open, the other is open, and options.keepOlderOnFailure is off. When any failure must keep the older output, I leave that path alone. The present file must also not be a 16-bit PCM WAV. I test that with riffWave, hasData, BitsPerSample of 16 and formatCode 1 or 0xFFFE, so a 16-bit file still goes through the word mix unchanged. Finally, InspectSound must say libsndfile can read the file. If any of these fails I return nothing and the dispatch goes on as before. That also covers both inputs missing, because the "present" one is then not open either.

Rather than teach the word mix about other sample formats, I reuse the converter, MergeConvertedSources. It already handles every format libsndfile reads and writes in the input's format. To give it a silent partner, I build a tiny in-memory WAV with no frames. It has the present file's rate and channel count and is wrapped with MixSource::FromBytes under the missing input's path. The converter probably treats the shorter input as silence past its end. The mix then has the present file's length and half its level. The channel count goes into a 2-byte header field, so I refuse anything outside 1 to 0xFFFF.

The reports must match what the word mix gives for a missing input. That is the open step with the source's openProblem, then the block-read step with mix_text::NotOpen. The lines differ by side: kLineOpenFirst and kLineReadFirstBlock when the first is missing, and kLineOpenSecond and kLineReadSecondBlock when the second is. I report these through a StepReporter on the same events before converting. If the converter returns nothing, I still return a not-written result carrying the reporter's count, so those two failures are not lost.

The dispatcher's header comment has to say that this case now converts. The converter's own handling of a zero-frame input still needs a look, to be sure it pads rather than truncates.

The test should pin down that the reports match the word mix, not a copy of it. It first runs the missing file beside a 16-bit file on each side. It records the failures and checks the line pairs. Then for 24-bit, U8, float and FLAC, on both sides, it checks several things. The output is written with two failures whose lines and descriptions match, and progress ends at 100. The output format equals the input's, and the sample count is the same. Each sample is half the input, rounded to the format's step for integer formats and left exact for float, within 1e-12.